The line-file readers have no defined behaviour for long lines. Point lists, "nxyz", DXF and "ano" files should handle them in one documented way. Point lists should read a long line in pieces of at most 510 bytes, each piece a line of its own. The stream readers should take lines of at most 510 ("nxyz"), 511 (DXF) or 255 ("ano") characters, and a longer line should end the read. The outline block of the area files (".rel", ".res") needs a reader with the same guarantees:

- a missing final line end loses nothing;
- an incomplete point is dropped;
- a count read from the file reserves no memory.

DXF reading should be checked against files written by CAD programs, not only hand-made snippets. DXF files we write should open in other tools. Chaining segments that all have length 0 at one place must still work.

Today the stream readers use a `ReadLine` helper built on `std::getline`. It takes a line of any length, drops one trailing CR, and `AsText` hands the readers `line.c_str()`. `ReadPointList` reads through `AK_ReadLine` on an `AK_File`, also without a limit. The header says plainly that lines "may be of any length". That contradicts the limits I want the formats to have. The current tests even have a case named "lines longer than any buffer" that expects a whole long `id=` line to come through intact.

For the point lists I will use `std::fgets` into a fixed `char line[511]`. This gives exactly the piece semantics: a line longer than 510 bytes comes back in chunks, and each chunk runs through the same attribute and number parsing. For the stream readers I am replacing `ReadLine` with `GetLine(in, line, size)`. It calls `in.getline` into a 512-byte buffer, capped so that no caller can overrun it. A line that does not fit fails the stream, and `line` keeps what fitted. The function answers `!in.fail()`. Because it copies from a C buffer, the line also ends at a NUL byte, which is the behaviour `AsText` only described before. I am deliberately not reading the whole line with `std::getline` and then truncating. That would neither split point lists into pieces nor make an overlong DXF or "nxyz" line a failure. I will name the limits once, as constants, and spell them out in the header so the contract is written down in one place.

The edge cases sit right at the bounds, so the tests have to pin them exactly:
- 509 spaces plus "1" is a 510-character count line and must still read one point.
- "n=" plus 509 characters is 511 characters and must fail, giving 0 with no points.
- In the point-list case, "id=" plus the long name yields an attribute line whose first piece carries only 507 characters of the name. The remainder becomes a separate line without "=" and no number, so it is skipped.
- The 700 leading spaces before "7 8" split the same way, and the final piece still parses as the point.
- For DXF, a 512-character value under group 999 inside a POLYLINE must make `ReadDxfPolyline` answer 0.

To build these strings, `Case::text` in the nxyz test becomes a `std::string`.

The outline block needs a new reader, declared in the header with its contract: a count n, then n points "x y" with z = 0, clearing `points` first. It answers 0 when all points were read, or when n < 1. It answers 1 on an earlier failure, keeping whole points and dropping a partial one. The tests seed the array with one point to prove it is emptied. They also cover a missing final newline, a truncated point, a count of 2000000000 (one point kept, nothing reserved), "0" and "x". The fuzz target's "nxyz" case should also feed the same text through this reader.

For DXF I want a fixture written by a CAD library. It should hold an LWPOLYLINE with elevation, a POLYLINE with its vertices, and an area with an extension dictionary. I will check the names with `DxfReadXdict` both off and on; with it on, a layer without a dictionary gets a leading blank. The ESRI-attribute lookups move to this file, including the misses where the handle or name does not match. For writing, I will run the output through ezdxf, if it is installed, to check for zero audit errors and that the closed flag is set only on the closed line. I will also run it through ogrinfo to confirm both layers are found. The test is skipped when either tool is missing.

Finally, `GridPolylinesFromPoints` given only zero-length segments at one spot has a zero extent. I still need to look at how the cell size is derived, because it probably collapses to zero there. The test expects a single chain B, B, B from four copies of B.